The player has no way to report how it performs. A user who runs a game, headless or in a window, cannot see where each frame's time goes or how much memory the process peaked at. There should be a `--stats` option that prints a per-frame timing breakdown and the peak memory when the player exits, so performance can be measured and compared between runs.

Today PlayerOptions holds the headless switch, the frame count, the size, the screenshot, the writable path, the taps and help, and nothing asks for measurement. I add a `stats` boolean that defaults to false. It is parsed like `--headless` and `--help`: a bare switch, and `--stats=VALUE` is rejected with "takes no value". The header comment and the usage text both gain the option. The usage text has a paragraph a test keeps equal to README.md. I only touch the option lines, but README.md probably needs the option added too.

The run loop turns FrameProfile on only when `stats` is set, so normal runs pay nothing. It resets the counters at the start of refresh 1, which leaves out the first refresh, where the scene enters and the driver warms up. At exit it writes a single `stats:` line to standard error, with milliseconds per frame overall and for each phase, plus the peak from getrusage. When no frames were counted, ms() gives 0 rather than dividing by zero. Tests should check that the parser sets `stats`, that it rejects a value, and that the help text still matches the README.